The render command's usage text omits .msh input files. It doesn't mention that for a solved mesh you can choose what to draw (mesh, regions, equipotentials or induced-current lines), how many lines to draw, or which colour map to use. Users who hit the usage message should see every option that render really accepts.

Today RenderUsage lists only IN.des, IN.pre, IN.dxf, IN.dat and IN.grp as inputs. It offers --mode only as structure|mesh, "for IN.dat only". Render does accept .msh files now, and the tests already exercise "--mode induced-lines" on a .msh, so the text misleads people. I'll extend the one-line string. I'll add IN.msh, and make --mode generic (MODE) with its meanings per input type: structure|mesh for .dat, and mesh|regions|equipotentials|induced-lines for .msh, defaulting to regions. I'll also document --lines N with its 2 to 5000 range and --map B|H|D|E|J|P. That is too much for one line, so I'll break it into indented continuation lines rather than cram it in. The 1 to 20000 size range stays, matching MaxSide.

Before finalising the text, I still need to check the parser. The default mode, the 2 to 5000 bound and the map letters must match what the render code actually enforces. A test could check that the usage output mentions IN.msh, --lines and --map.